Reading a tree view resource can run out of memory on a small file. When every level of a deep tree announces as many children as the remaining bytes could still hold, a file of only a few megabytes can make the reader reserve far more memory than it will ever fill. Such input should instead be rejected with the format's usual "Invalid stream format" error, within a modest memory budget.

The reader probably checks each child count against the bytes left and then reserves room for all of those children before reading them. That check is fair for one level, but it does not hold up across a chain. Each node on the path can claim roughly a 33rd of the remaining 4.2 MB as its child count. Each level's reservation then stays alive while the reader descends into the first child, so about a thousand of them pile up. The file is rejected only when the nesting goes past kMaxTreeDepth, and by then the allocations have likely blown the address space, so the reader never gets to throw its own EReadError. My plan is to stop trusting the announced count for allocation. I will let the child list grow as records are actually read, or cap any up-front reserve at a small number. That way memory tracks the bytes consumed, not the bytes claimed. Tightening the per-level count check alone would not help, because every single claim here is plausible on its own.

The test builds kMaxTreeDepth + 1 nested records with empty captions. Each record's count is computed from what is left of the total, followed by zero padding, so the file is just over 4 MB. The read runs under a 1 GiB address limit through the shared test helper, which needs its header included. The test asserts that the result is exactly "Invalid stream format": not "accepted", and not a bad_alloc or a crash.